Keyboard modifiers are described in two ways today. One shift-state type has Shift, Alt and Ctrl as bits, and a separate Modifiers/KeyModifier pair is used by the paste guard, the memo's key-down handler and the Qt translation. Virtual key codes are also split: some have ad-hoc names and many are bare hex numbers in the Qt key mapping. I want one modifier type and one named set of virtual key codes used everywhere, so the paste guard, the form and the key mapping agree. Paste refusal must behave exactly as it does now.

Right now the form turns Qt::KeyboardModifiers into a Modifiers value in ModifiersOf and passes it to Memo2KeyDown. That handler asks PasteKeyVerdict whether to zero the key. Meanwhile the header that describes key kinds defines its own ShiftState struct, with Shift on bit 0, Alt on bit 1 and Ctrl on bit 2, an operator| and an equality operator, and a Has that only tests the lowest eight bits. Two types for one idea means every caller has to pick one, and a conversion is bound to creep in somewhere. VirtualKeyOf has the same problem with key codes: 0x08, 0x0D, 0x70 for F1 and the rest sit next to VirtualKeyInsert, which is named in a different style.

I keep ShiftState, because it already carries the bit layout that the key-kind code depends on. I move it, probably into a shared key-codes header that both the kind header and the memo widget include, next to a vk namespace of named codes such as vk::LetterV, vk::Insert, vk::F1, vk::Back and vk::Menu. Keeping Modifiers and dropping ShiftState would mean re-deriving the bit positions that the kind code relies on, so I don't go that way. The form's helper becomes ShiftStateOf and builds the same Shift/Alt/Ctrl combination from the Qt flags. Memo2KeyDown's declaration in the form header changes its parameter type to match. PasteKeyVerdict must take ShiftState too, and its body still needs a check that it reads Ctrl and Shift correctly from the new type. In VirtualKeyOf every number should map to the same value it has today. F1 plus an offset must still cover F1 through F24, and Alt must still map to the Menu code.

Edge cases are about exact combinations. Ctrl+Alt+V has to stay refused, while Alt+V alone passes. Ctrl+Insert is copy and must pass, but Shift+Insert and Ctrl+Shift+Insert are paste and must be refused. Because ShiftState is an aggregate with static inline constexpr members, test tables can build values such as ShiftState::Ctrl | ShiftState::Shift as constants.

The existing PasteKeyGuard table should keep every row and every expected verdict, with only the type and key names changed. It now uses ShiftState for none, ctrl, shift and alt, and vk::LetterV and vk::Insert for the paste keys. The rows for C, X and Delete keep their local numeric codes. They still show that Ctrl+C, Ctrl+X and Shift+Delete pass, which means the guard refuses only the paste combinations.